Several lines in the test sources run past the project's line-length limit, and a few include blocks put gtest after the Qt headers instead of before them. When someone runs the project's formatter over these files, it rewrites them, so every formatting check reports noise that has nothing to do with the code. The test files, including the spectrum tests, should already match the formatter's output so that it leaves them untouched. The tests should keep asserting exactly what they assert now.

In the spectrum test file, three statements are longer than the configured column limit. The first is the EXPECT_EQ that compares analysis.values against the four pairs ending in 2500, in TheAnalysisModuleIsToldTheNewLength. The second is the declaration of peak in ASineShowsItsAmplitudeAtItsBin, which uses std::max_element over m_aSpectrum. The third is the EXPECT_EQ in CaptureBlocksGiveLiveSpectraUntilEscape that counts kHintSpectrum hints and carries a trailing comment. A formatter wraps each of these, so the file does not match its own style. The other test files have the same problem: long calls, brace-init lists, streamed messages and a misaligned comment block. Their includes also put gtest after the Qt headers, and the formatter's include ordering moves it first.

I want the layout to be exactly what the formatter produces, not something I judge by eye. If it differs, the next formatter run just reintroduces the churn. For the spectrum file, that means breaking after the first argument of each EXPECT_EQ and continuing aligned under it. For peak, it means breaking after the equals sign with a hanging indent. The trailing comment "no spectrum for that block" stays attached to the continued line that holds the expected count of 1. Breaking there is less natural than putting the comment above the statement, but rewording comments is outside a pure formatting pass.

Nothing about behaviour changes: the same values, tolerances and expected counts stay in every assertion. The real check is that the formatter in dry-run mode reports no changes for these files, and that the test suite still builds and passes with the same results as before. The include reordering is the one place where meaning could in principle shift. It probably does not matter here, but it is worth confirming that the files still compile.